Pressing Left or Right on a focused horizontal slider moves it the wrong way: Right lowers the value and Left raises it, which is the reverse of the slider's own arrow buttons. Right should raise the value by one step and Left should lower it, so the keyboard matches the mouse. This matters for anyone who works the window from the keyboard. Up, Down, PageUp, PageDown, Home and End should keep their current behaviour.

Today the slider's eventFilter on bar_ only looks for a lost focus and raises on.focusLost. Every key press falls through to the toolkit's horizontal scroll bar, and that bar runs Left and Right inverted against its arrow buttons. The fix belongs in that same filter. On a KeyPress for Key_Right or Key_Left I call bar_->triggerAction with SliderSingleStepAdd or SliderSingleStepSub and return true, so the toolkit never sees the key. Going through triggerAction means the value change follows the same path as an arrow click, so the linked field should update as before. The focus-lost check still runs before the key check, and other keys still pass through untouched. The watched != bar_ test moves to an early return.

The session model comment is wrong as well. It says a focused scroll bar takes Up as a step up. On these sliders Up lowers the value, so the model should step by clickArrow(-1) and the comment needs fixing. The new test should be data-driven on HScroll4, which sits at 30. Right gives 31 and Left 29. Up and PageUp give 29, Down and PageDown give 31, Home gives 0 and End gives 80. Each row also checks that field DU shows the new value.